The `settings` command's dialog listing is missing the watch-dog box, DDI callback and XML settings dialogs, so users cannot find or open them from the command line. The listing test should also expect every dialog, in the same name-tab-description form.

The test `ListsTheDialogsAndPrintsOneAsItOpens` checks each expected line with `hasLine(names.out, line)`. The earlier entries use an explicit `\t` between name and description. The later ones, from conference through login-logout, have what looks like a literal tab character typed into the string instead. That works, but it is easy for an editor to turn into spaces, and it looks different from the rest. I am rewriting those entries with `\t` so the whole list is uniform and safe from whitespace damage.

The real need is the three dialogs that are not listed: watchdog-box, ddi-callback and xml. Their entries in the listing code probably still need to be added. I will match the description text exactly, including "Watch-dog box settings" and the capital S in "XML Settings". The test should pin the exact name-tab-description line for each dialog. Since `hasLine` matches whole lines, a wrong separator or a wrong case in the description will fail.